When someone reports a fault with the scan tool, we cannot see what actually passed between the program and the hardware. Nothing records the commands sent to the box or to an ELM327 adapter, or the replies that came back. The most useful part of a report, the reply that arrived too late or broken, is thrown away. Users should be able to run with `--trace FILE` and get a timestamped record of every exchange, written as it happens so it survives a crash. Replies should appear as the device meant them, without the box's ready markers.

All of the box's traffic goes through `BoxExchange`. `OBDoutput` writes `strOUT.toLatin1()` straight to the transport. `exchange` waits in `awaitReply` and, when the reply is complete, hands `arrived + OBDinput()` to `judge`. `passThrough` writes a raw frame with `writePassThrough` and takes the reply with `link_.takeInput()`. So this class is the one place where I can record both directions for the box. The ELM adapter has its own path in `AdapterLink`, which I'll handle separately with the same `Trace` object.

The worst gap is in `awaitReply`. On `WaitEnd::TimedOut` it calls `OBDinput()` only to drain the buffer, so a partial reply doesn't get mixed into the next one, and those bytes are simply lost. For a bug report those are exactly the bytes that matter. I'll drain with `link_.takeInput()` instead. If the caller passes an `arrived` string, I'll append what was drained to it. The parameter defaults to null, so other callers don't change, and the reply stays `Late` as before.

I don't want to trace inside `OBDinput` itself. `passThrough` starts by calling it just to discard stale input, and `exchange` reads in pieces. Tracing there would probably split one reply across several lines and mix in leftovers. Instead `exchange` traces once, with the whole accumulated `arrived`. It does this whether the reply completed or came back missing, so a late or no-vehicle reply still leaves a line for whatever did arrive. Sends are traced just before the write, in `OBDoutput` and in `passThrough`. `OBDoutput` now returns early when there is no transport or the link is lost. That matches what it did before, and it avoids tracing bytes that never went out. Both helpers check `link_.trace()` for null, though `main` hands its `Trace` to the link even when no `--trace` is given.

The box puts ready markers around its replies. I'll strip a leading 'S', but only when something follows it. I'll also strip any trailing run of 'S' or 'P'. Replies are otherwise hex and text such as "V4…", so trimming only at the ends probably leaves real content alone. That still deserves a check against the reply formats in `Reply`. An empty result writes nothing, which `Trace` already handles. Pass-through replies are raw bytes and have no markers, but they go through the same strip. That needs a look too: a raw reply whose last byte happens to be 0x53 or 0x50 could get trimmed. The trace writes non-text bytes as hex.

On the adapter side, `AdapterLink` gets a `write` wrapper that traces the command without its trailing '\r'. `dispatch` and the resync in `timedOut` both go through it. Incoming bytes are collected in `traceLine_` and traced one whole line at a time, with prompts removed, and a bare leftover '>' is dropped. `AdapterOptions` carries the `Trace*`, and `main` opens the trace before connecting anything. If it can't open, `main` exits with status 2, because a report without its trace is no use. The same pointer also goes into `linkSettings`.

Tests should cover several things. `Trace` must write each line to disk straight away, keep text as text, show binary bytes as hex, write nothing for an empty input, and fail with an error message when the folder doesn't exist. An end-to-end `--demo --report --trace` run should contain "box > 010C07" and a "box < V486B10410C…" reply. No box reply line should contain an S or P marker.